When a clerk duplicates an annulled invoice, the copy takes its CRTs again. If the clerk takes a CRT off the copy, that CRT is given back, and another workstation may then take it for its own invoice. If the clerk then cancels the copy, the cancel path gives that CRT back a second time. It shows as unbilled and the pending list offers it again while the other workstation's invoice bills it. Cancelling a duplicate should give back only the CRTs the copy still holds, and should leave alone any that another workstation has taken since.

Today, abro_factura runs the invoice form. When the dialog is not accepted, it calls og.facturas->crts.devuelvo_tomados(*og.crts) to give back whatever the shared invoice's CRT tracker still records as taken. For a duplicate of an annulled invoice, that record includes the CRTs the copy took again when it was created. It probably does not learn that the clerk later removed one with Eliminar1, which already gave the CRT back at that moment. So on cancel the shared tracker resets facturado on a code that another workstation's crt::marco_facturado has since set to 1. That wipes out the other workstation's claim.

The fix is to bring the shared tracker in line with what the form's document actually holds before giving anything back. On cancel I pass f.documento().crts.tomados() to a new sigo_con_tomados on og.facturas->crts. That call keeps only those CRTs and drops the rest, and devuelvo_tomados then releases the remainder. One alternative is to check facturado in the table before releasing each code. But a code with facturado set is still ambiguous: it could be ours or another workstation's. The document's own list is the authority on what this copy holds. Another option is to make Eliminar1 reach into the shared tracker directly, but that couples the form to the global state. Reconciling at the single cancel point covers every way a CRT can leave the copy. Edge cases: a copy with nothing removed must still release everything, and the accepted path is unchanged. I still need to check that sigo_con_tomados works when the document's list is empty.

The test anulls an invoice billing one CRT and duplicates it. It checks that facturado is 1 inside the form and 0 right after Eliminar1. Another crt instance then marks the code billed, and the test cancels. It expects no error dialogs and facturado still 1 at the end.